The molecule files are still missing. A case that takes molecules from an input file (FILE_MOLECULES_FLAG = 1) logs that DSMIF.DAT is not available yet and stops. There is also no way to write DSMOF.DAT, the file of molecules that cross a chosen line or leave across a side or out of the flow plane, which a later run reads back. Both directions are wanted: a run that records crossing molecules to a fixed-record file, and a run that feeds them back in. Until then, chained calculations that hand one run's molecules to the next cannot be done.

The molecules structure now holds only the restart set, which ends with FENT_REMAINDER, plus reset and a defaulted equality. Nothing in it describes an output line, a record being filled, or a record loaded from an input file. The entry code has a placeholder, enter_from_molecule_file, that stops the run when FILE_MOLECULES_FLAG is 1. I am replacing it with a real reader, and I am adding a writer that asks for the line or the boundary in dialogs 204, 205 and 206.

Both files need state that lives across many moves: the line's end points and its equation coefficients, the record and position counters, and TIMI and TIMF. They also need per-record buffers for positions, velocities with rotational energy, species, and vibrational levels. I am putting this state in the same Molecules structure, after the restart set and marked off from it. That keeps all molecule state in one place and lets reset and operator== cover it. The header is clear that a restart keeps only MOF_SOURCE and MOF_ACTIVE, so the comment has to say these members are not part of the restart set. The alternative is file-static state inside the new source files, as is done for the open FixedRecordFile. That would hide the buffers from tests and from the record helpers. The file handle itself stays static because it cannot be compared or copied.

The comments have to pin the conventions the writer and reader rely on. MOF_BOUNDARY runs 0 to 7, and MOF_SIDE is 1 or 2. The line equation is A = Y2 − Y1, B = X1 − X2, C = X2 Y1 − X1 Y2, and C must be nonzero so the sign of C tells which side the origin is on. The set-up loop checks |D| > 1e-6 before it accepts the line. Records count from 1. Positions are stored in metres with the third coordinate 0. A molecule already taken from an input record is marked by species −1. The vibrational buffers use MAX_VIB_MODES rows of int8_t, matching what MoleculeRecordBuffers receives.

With the reader in place, the side-entry test that expects the "not available yet" stop must go, and so must the stop.hpp include the placeholder needed. New tests should check several things. A line through the origin, or a zero count, is rejected by the dialog loop. CROSS_LINE records a path that starts or ends on the line, but only in the chosen direction. The NMOF-th molecule writes the record, and the last record sets TIMF before the file closes. Entering from a file takes each molecule once and moves to the next record after NMIF / 2 molecules.